Two tests in the setup-shortfall fixture open each case the same way. Both save the setup registry, save every link place setup may change, and plant the previous owners of other programs. The six lines that do this are copied word for word into each loop body. If a third test needs an untouched system, or the list of things to save grows, the copies can drift apart without anyone noticing. Each case should start from an untouched system by a single shared step. The tests should still check exactly what they check today.

Today both QuietSetupEndsIncompleteWhenAnythingCouldNotBeWrittenOrMade and SilentSetupTellsTheUserWhatItCouldNotDo run the same preparation inside their loops. They construct a const SavedSetupRegistry, build a vector of unique_ptr<SavedPath> from LinkPlaces(), and call PlantPreviousOwners(). The saved objects live in the loop scope, so their destructors put the registry and places back at the end of each iteration, before the next case starts. That scoping matters. Whatever replaces the copied lines must also be a scoped object whose lifetime ends with the iteration, and a plain helper function would not give that.

So I am adding a small nested struct in the fixture. It holds the registry and the places as members and fills the places and plants the owners in its constructor. Each test then declares one const instance per iteration. The registry member is declared before places, which is the same order the locals had. Members are constructed in that order and destroyed in reverse, so restoring happens in the same order as before. PlantPreviousOwners is a fixture member, and I am assuming here that it is static, because the nested struct has no fixture instance to call it on and reaches it as SetupShortfall::PlantPreviousOwners(). That needs checking. If it is not static, the struct would have to be given the fixture another way. The planting still happens after the saves, as before, so it is undone at the end too.

No test expectations change. The existing loops already exercise the refused and unrefused paths, and they now do so through the shared object. The real check is that each case still starts clean. A leftover value from one iteration would show up as a failure in the next.